Exporting an ECG with the format list "pdf,hl7" currently fails for the HL7 piece: the .aECG file is reported as failed and only B.pdf gets written. Users who ask for HL7 aECG output should get the B.aECG file next to the PDF, with no failures.

Right now the formatLists_data row for "pdf,hl7" expects only B.pdf as output and lists B.aECG under "failed". That probably means the hl7 format is still treated as unavailable in StdExport. The `unavailable` text from formatUnavailableText is still computed in this data function, so some other row probably still relies on it. The fix belongs in the export code: make the hl7 writer produce a real .aECG file instead of reporting the format as unavailable, rather than just dropping hl7 from the list or hiding the failure. The test then has to change to match.

The row should expect both B.aECG and B.pdf, in that order, and an empty failed list. It keeps the progress steps 35, 67, 100, so progress reporting for the two formats stays the same. The other rows, such as "empty piece" and "capitals", stay as they are. I still need to check how the test compares the list of created files, probably sorted, since that decides whether B.aECG has to come before B.pdf. The test should pin down that the HL7 file actually appears on disk and that nothing gets reported as failed.